The stored opening password is decoded as Latin-1 before it goes to the password prompt, while the diary's texts are cp1252. A password containing a character such as Œ or € then fails to match what the user types. The stored bytes should be read as cp1252, like the documents.

Right now main reads the stored password with store::readStoredPassword and passes it to storeui::AskOpeningPassword through QString::fromLatin1. The bytes 0x80–0x9F mean different things in the two encodings. In cp1252 they are printable characters like Œ (0x8C). In Latin-1 they are C1 control codes. Any password that used one of those characters is therefore shown and compared as a control character, and it can never match what the user types.

Other code paths are moving their stored texts to the cp1252 helpers (preferences, the default font name), so the startup prompt has to use the same decoding. I'll decode with base::cp1252ToUtf8 and build the QString with QString::fromStdString, which also drops the size cast. Bytes 0xA0–0xFF keep the same characters either way, so passwords made only of those and ASCII behave as before.

A test should pin down a stored password containing 0x8C, checking that it decodes to Œ. Whether the scrambled Security password is written back as cp1252 by the matching save path still needs a look.